When the program runs as root with another user's home (sudo keeping HOME), the files and folders it creates there belong to root, so the user finds the program's own files unreadable on their next normal run. New things made inside a user's home should belong to that user and their group. Separately, saving through a symbolic link can silently overwrite a file at the link's end that the program never read or wrote, such as a repointed link or a sync tool's copy. That file's contents should be kept beside it before it is replaced.

Today `writeFileDurably` keeps the owner only when it replaces an existing file, through `keepOwner`. A brand-new file gets the process's file-system user, which is root under sudo even when HOME points at someone else's home. The saver's `through` mode resolves the links and writes where they end. It does not check whether the file standing there is the one it last read or wrote. So a link mended while the program runs, or a file swapped in by a sync tool, is lost without a trace.

In this header I declare three things that other code will share. The first is a helper that hands whatever was just made at a path to the home's owner. It takes an optional open descriptor and defaults to -1, so that a folder made by name can be handled as well as a temp file open at an fd; the folders made along the way probably need this too. It does nothing unless the file-system user is root, the home is owned by someone other than root, and the path resolves inside the home. The group comes from the owner's passwd entry, falling back to the home folder's own group, and errno is preserved so callers' failure reporting is untouched.

The second is `keepCopyBeside`, which durably copies a regular file to "<name>.kept-<seconds>", using a later second if that name is taken, and reports errno on failure. The third is `FileIdentity`: device, inode, size and modification time down to nanoseconds. Comparing these is cheap enough to do on every save, unlike hashing contents. Tests should pin down that equality compares the nanoseconds, that a clashing copy name moves to a later second, and that the saver keeps an unknown file but not one it recorded.